The means of each size for each series can only be read off the chart, which is hard to do exactly and does not work with a screen reader or keyboard alone. Users want a "Tabla de medias" panel that lists them as a table. It should be reachable from the Ver menu and with a shortcut, and it should follow the session as it changes.

A new dock panel for the means is being built alongside the existing cociente and duplicación panels. In this file I need two things for it. The Ver menu currently lists Leyes1 and Curva1 in one group, so I place ActTablaMedias between them; it is another way of looking at the same data. Rotular gives every action its text and tooltip through Rotulo and tr, so the new action gets "Tabla de medias" and a tooltip saying it shows the mean of each size of each series as a table. This keeps it translatable like its neighbours.

The action itself comes from Panel in CrearPaneles, with Ctrl+T, and the panel is wired to SeriesCambiadas and VistaCambiada. Since menus are built from the action pointer, CrearPaneles probably has to run before CrearMenus and Rotular, which is worth checking. A test should confirm that the menu entry exists in that position and that its text is set after a language change.